When the program is given a target window that it cannot actually draw into, it starts anyway and runs blind, producing nothing visible and giving no explanation. It should refuse such a window immediately at startup, print a clear error naming the window and why it is refused, and exit with a failure status.

Right now main works out the host window from command.Window, or falls back to DefaultRootWindow on the display handle, and goes straight on to Qt setup and the rest of the run. Nothing checks whether that window is something we can render into, so a wrong or unusable window id leaves the show running with no output and no hint why. I want the check to sit right after host is resolved and before Qt or the event pump start, so failure costs nothing. I'm putting the X11-specific probing in a separate X11 helper that returns a verdict plus a human-readable reason, rather than inlining Xlib calls in main. main then only has to print "program: window 0x... reason" to stderr and return 1, the same failure path as the display error just above it.

The default root window goes through the same check. Verdicts other than Refused must let the run continue. Tests should cover a refused window giving exit status 1 and the reason in the message, and an acceptable window running normally.